The names a failed run puts its files aside under are kept in two places. The driver holds the scene and movie partial names, and ExtraOutputs holds the partial names for l0.xyz and l0.html. Cleanup after a good run has to list them one by one. ExtraOutputs also checks for a clash with the structure file only if write() ran before install(), because it keeps a pointer to the input. The wanted outcome is one ordered set of partial names shared by both places, with the input always checked at install.

Today ExtraOutputs keeps two sinks, two current names and two installed flags, all in parallel fields. install() fills in xyzName_ and htmlName_ from partialNames() or from file-scope constants. It refuses a name that is the structure file only when input_ is non-null. input_ is set in write(), so calling install() without write() would skip the check without any sign. The driver removes leftovers in two calls for its own constants and then loops over partialNames(), so the four names live in two places. I'll put the four names in one constexpr array in this header, in the order a complete run removes them: scene, movie, xyz, html. The driver's kPartialScene and kPartialMovie will point into that array, and its cleanup becomes a single loop.

Inside ExtraOutputs I'll replace the parallel fields with an array of two Output records. Each record holds its final name, its partial name, its sink, and the name it was installed under. A null installedAs means it was not installed. That lets install, removeInstalled, discard and removedNote each become one loop. install now takes the input explicitly, and both call sites in the driver pass it. All clash checks still run before any file moves. removedNote must keep the exact text it has now: ", a was removed" for one file and ", a and b were removed" for two, with nothing when none was installed. Tests should pin down the refusal when the structure file is l0.partial.xyz or l0.html, the removedNote wording for zero, one and two files, and that all four leftovers are removed after a good run.